The worker class's thread entry point is a static member called `main`. That name reads like the program's entry point and is easy to confuse with it when searching or reading the code. Give it a name that says it is the worker thread's body, and briefly document it and the start-failure path. Behaviour stays the same.

At present `Worker` starts its thread by passing `&Worker::main` to `pthread_create`. The static `main` casts the `void*` back to `Worker*`, calls `warm()` and then `run()`, and returns `nullptr`. The code works, but a member named `main` is misleading. A grep for `main` lands on it next to the real program entry, and a reader has to check the class scope to see that it is only the thread body. So I am renaming it `thread_main`. That keeps the "main" idea but ties it to the thread, and the signature stays `void*(void*)` so it still fits `pthread_create`.

The only use I know of is the `pthread_create` call in the start path, and that changes with it. Any other reference in the project probably needs checking as well, though one is unlikely because the function is private. I am also adding a one-line comment to each function. The one on `thread_main` says it faults in heap and then takes tasks until told to end. The one on `fail_start` says the caller's block is handed back, since it frees `warm_` when no thread was made. Nothing changes at runtime, so the existing start and fail-start tests should pass unchanged.